Summarizing stored test records gets slow and memory-hungry as the number of boards in the filter grows. The query carries every board row through its grouping, and the median and 95th-percentile durations need a full sort of every board's duration for each group and again for the total. Summaries over long periods or busy stations should come back quickly. The figures must stay the same as now: board, pass, fail and attempt counts, median and p95 durations with the same discrete-percentile rule, span, first start, failure counts by words, and group names and order.

Today summarize_store builds the boards with boards_sql, tags each with its group key into a materialized g holding every board row, and runs GROUPING SETS ((grp), ()) over it. That pass uses percentile_disc(0.5) and percentile_disc(0.95) WITHIN GROUP (ORDER BY duration_ms), so every board gets sorted once per group and again for the total. A second branch regroups the failed boards by fail_words. The cost grows with the board count, and most of it is sorting and storing wide rows that carry nothing the summary needs.

Most boards share a group, a duration in milliseconds, an outcome and a set of fail words, so I want to collapse them early. I will add a materialized h keyed on (grp, duration_ms, passed, fail_words) that holds board counts, attempt sums, first start and last end. That is one hashed pass, and everything after it reads far fewer rows. For the percentiles I won't keep percentile_disc on expanded rows. Instead d sums boards per duration, and r takes a running total per group plus the same over all groups. The answer is the smallest duration whose running count reaches ceil(p * n). Postgres's percentile_disc picks its row number that way, working in float8, so I cast to float8 as well to land on the same row at the edges.

That collapsing is only worth it if the key is narrow. So boards_sql should give a boolean passed, from bool_or(last AND result = 'pass'), instead of the last attempt's result text. fail_words should be kept only when the last attempt failed, and attempts should be cast to integer. Day grouping should key on last_end::date rather than date_trunc, which is a smaller key, and to_char still formats it. Changing boards_sql's columns touches every other query that reads result from it, so those callers still need a look.

The total row and a real NULL group key both have grp NULL. For the join between the totals and the percentiles I'll carry an explicit total flag and match on it, plus grp IS NOT DISTINCT FROM. Failed now means NOT passed. It equals the old result = 'fail' only if results are always pass or fail, and a NULL result would make passed NULL and drop the board from both counts, so I should confirm what result can hold. sum(...) FILTER gives NULL, not 0, when a group has no passes or no failures, which count(*) never did. The row reader has to treat that as zero, or I coalesce. sum(attempts) still comes out numeric, since t sums h's bigint sums. If duration_ms can ever be NULL, the new running counts include those boards where percentile_disc would skip them, so I should check.

The output shape stays as it is: part, name, total, words, then the counts, median, p95, span and first. The ORDER BY part, total, first, name is unchanged, so callers see the same layout apart from the typing points above.

Tests should compare the new median and p95 with percentile_disc on the same data, covering one board, even and odd counts, many tied durations, and counts where p * n lands exactly on a whole number. They should check one station against the total, a NULL group key next to the total row, groups with all passes or all failures, boards that pass on a retry (which must count as passed and carry no fail words), failure counts per words per group and overall, and day grouping across midnight in the session's time zone.